When a cron search starts on a second that itself matches the schedule, the years limit on how far ahead `next` looks is still counted from the start's own year. The search actually begins at the following second, which may already fall in the next year. A rare schedule such as "59 59 23 31 12 SUN" started exactly at a match on New Year's Eve can then be cut off one year too early. The limit should count from the year in which the search really begins.

The test file checks `CronSchedule::next` against fixed cases and against `bruteForce`, which scans day by day. Right now `bruteForce` stops at the end of the year four years after the start's own `tm_year`. The library is about to count its limit from the year of the second after the start whenever the start second matches, because that is where the search begins. For the oracle to keep agreeing with the library, it has to apply the same rule. Otherwise the randomized comparisons would disagree on exactly these edge starts.

In `bruteForce` I compute `t1 = t0 + 1` and break it down with `gmtime_r`. I then check whether the start matches by looking up each set in the `Oracle`: month, day of month minus one, weekday, hour, minute and second. If it matches, `lastYear` is based on the next second's year, and otherwise on the start's year. I am copying the library's rule rather than widening the oracle's window on every start. A wider window would hide exactly the off-by-one I want to catch.

For a fixed case I add "59 59 23 31 12 SUN" starting at 2023-12-31 23:59:59, which is a Sunday and a match. The search begins in 2024, so the limit reaches 2028, and the expected answer is 2028-12-31 23:59:59, also a Sunday. Counted from 2023, the limit would end at 2027 and the search would give up. This pins down the boundary case. The only place the rule changes anything is a match on the last second of a year.